Fitting a structured residual model with no random effects is slow on designs with many subjects. Each evaluation builds and factors R for every subject, even though many subjects share the same times, coordinates and variance covariates and so have identical R. Designs with a handful of repeated layouts should evaluate much faster. The deviance and gradient must stay the same as when every subject is processed on its own.

Today evaluate_structured handles each subject on its own. It builds R from the structure with residual_matrix, factors it, whitens the subject's rows into the k×k product and accumulates H_s for the gradient. When q = 0, R depends only on the times, coordinates and variance values that residual_matrix reads. So subjects with equal values share R. I can group them into patterns once, when the design is built. Per pattern I keep the first subject, the count, and Q[a][b] = sum_s a_sa a_sb', stored as n_P×n_P blocks of k×k. Then W_P = sum_ab (R⁻¹)_ab Q[a][b], log det enters count times, and the summed H is N R⁻¹ − R⁻¹ E R⁻¹ with E built from tr(C Q). None of this reads the rows again.

Q has n²k² entries, so patterns only pay when they are few. I apply them only when the pattern rows come to fewer than half the total rows; otherwise the design is left without patterns. The key must include the row count, so subjects of different lengths never match. set_patterns runs after structured_error succeeds, inside the binding's GIL-free section. The test should check that the deviance and gradient agree with the subject-by-subject path, and that the patterns really do collapse the subjects.